In fault-injection runs, the speed-change request is treated as a single-try request, so it never receives a random fault. The host retries the speed change, though, and a lost acknowledgement after the switch has already happened is a real failure it must survive. Fault runs should exercise that case.

SentOnce lists the requests that the host sends only once. A random fault on one of those would just end the run, so the fault injector leaves them alone. Right now that list holds CMD_RESET, CMD_FORMAT, a whole-flash CMD_ERASE_FLASH (a payload of four zero bytes), and CMD_SET_BAUD. The speed change has tries on the host side, so it doesn't belong there. Keeping it exempt hides the most interesting case: the device switches speed, the reply is damaged, and the host has to recover. I'll drop CMD_SET_BAUD from the early return and leave the erase check as it is. I'll also rewrite the comment to say why the speed change is not exempt.

A test should run faults with a damaged CMD_SET_BAUD reply and check that the host gets the session back rather than aborting. I still need to check how the host's retry decides which rate the device is on after a lost acknowledgement. If the retry only resends at the old rate, this change will expose that path, and it may need fixing too.